The cost each game action adds to the score is written as a bare number inside each dialog: 2000 for delivering a batch, 5000 for the overflow notice, and so on. The highscore file name is also retyped wherever it is used. That makes the scoring rules hard to read and easy to let drift apart. The costs and the file name should each be defined once, in one place, with the game behaving exactly as it does today.

Right now TAutoproduktion::ShowVerdict adds a literal 2000 to Punktestand, and once the batch is accepted it writes the entry to "Pigmentra.hsc" through a QStringLiteral. TUeberlauf, TKundenmanager, TProduktionsbeschluss and TFarbenpruefung carry their own literals too. The menu's highscore button and the tour's highscore step spell the file name again. I'll put named per-action cost constants next to LevelTable in the configuration header, and the file name next to THighScore, and make every call site refer to them. I'm keeping them as compile-time constants rather than TKonfiguration fields because nothing sets them at runtime. One file can then list everything that adds to the total, apart from the reset to 0 at game start.

The values stay the same, 2000 for delivery and 5000 for overflow, so scores do not change. Since the file name becomes a char array, the call sites wrap it with QString::fromLatin1. The Spielschirm includes in these dialogs look like they were only there for the cost values or leftovers, so I can drop them. Still, each file needs a rebuild to confirm it compiles without them. In the main-menu test, the fake lab run should set Punktestand relative to pointsAtLabStart_. That pins down that a second game starts at zero, and the accepted-batch path should still record the same total in the same file.